The test helpers only know how to start the rastertomono filter. Every other program the tests drive, such as the monodump tool, is run through its own fork/exec code. Small byte helpers like white-row building, padding clearing, file reading and writing, and byte comparison are also copied across test files. Because of this, monodump runs get no timeout and no sanitizer check, and the copies can drift apart. I want one shared way to start, feed, wait for and collect any program under test, with the same protections. I also want the common byte and file helpers available to every test file.

Today the shared test header offers StartFilter, which always runs the filter with argv[0] set to "rastertomono" and an optional PPD. It returns a RunningFilter, and FinishFilter closes the stdin pipe, waits with a timeout, kills the child if needed and gathers the output. The monodump tests cannot use any of this. Their RunMonodump forks and execs by hand, opens the stdin, out and err files itself, has no timeout and does not look for sanitizer reports. The round-trip test file has its own PaddingMask, ClearPadding, IsWhite and Difference, and the monodump file has ReadText and WriteBytes. The root problem is that the runner is tied to one binary.

I will generalise the runner rather than add a second, parallel one for monodump. StartProgram takes a program path and the full argv, argv[0] included. A program with no slash is looked up on the PATH. FinishProgram does the waiting and collecting, fails the test on a sanitizer report, and kills the program after timeoutSeconds, giving status 128 + 9. RunProgram combines the two steps. The struct becomes RunningProgram and records the program name so that reports can say which program went wrong. StartFilter stays as a thin wrapper that builds the rastertomono argv and PPD. Its setup is now taken by value, probably so it can add the PPD to the environment. The env comment should say the base environment has no PPD, since that no longer follows from the filter alone.

The fault tests need their RunningFilter and FinishFilter uses renamed. RunMonodump shrinks to a RunProgram call, copying the bytes of out into a string. Its default stdin changes from "/dev/null" to an empty path, so I need to check that RunSetup treats an empty stdinPath as "no input". The round-trip file drops its local helpers in favour of the shared ClearPadding and a SameBytes assertion, whose message replaces Difference. ReadFile, WriteFile and WhiteRow move to the shared header. WhiteRow keeps the raster's rule that bits past the last pixel are 0.

The existing tests should pin the behaviour down. Monodump output read from a file and from stdin must still match. The SIGTERM and full-disk fault tests must keep the same statuses and streams. A monodump that hangs should now be killed instead of stalling the suite.